When the updater runs under English, its main window is still entirely in Japanese. The menus and their items, the toolbar and button tooltips, the tooltips on the file and printer panels, and the printer list's column headers all stay Japanese. Other screens in the product, such as the message boxes, the help/cancel dialog and the offset pages, now follow the English setting. The main window should do the same: English text with working keyboard accelerators under English, and exactly the current Japanese text on a Japanese system.

Today every visible string in the main window goes through `Text(...)`. That call turns a Japanese literal into a `QString` but does not look at the UI language. This covers the File, View and About menus with their actions, and the tooltips set by the `ToolButton` and `Panel` helpers. It also covers the two push-button tooltips and the loop that builds the `lstvwPrinters_` header from `kColumnCaptions`. So the window can only ever show Japanese. The cause is not missing English text somewhere further down. These call sites simply never ask for a translation.

The other forms being converted alongside this one already use `FormText(EnglishCatalogue(), ...)`, keyed on the original Japanese literal. I'll follow the same pattern here and include `updater/core/UpdaterStrings.h` to get it. Keying on the Japanese text keeps Japanese output identical to what it is now. It also means the catalogue is the only place English lives. I considered keeping `Text` and adding a language branch in this file, but that would give the window its own translation scheme, separate from the dialog and message-box code.

Not every string is a literal at its point of use. `kColumnCaptions` is a constexpr array of `const char*`, and `ToolButton` and `Panel` take their hint as `const char*`. I can't translate inside the table, because the language is only known at run time and the array has to stay constexpr. So the table and the hint arguments keep the raw Japanese key, wrapped in `platform::Readable(...)` the way the colour title tables elsewhere now are. Translation then happens where the text is consumed: in the header loop and inside the two helpers. That wrapper has to stay usable in a constant expression, which I should confirm. It is probably there so these indirect keys are recognised as catalogue keys just like the ones passed directly.

Translating inside the helpers sets a rule that every caller of `ToolButton` and `Panel` must follow: pass the untranslated key, never a string that has already been translated. Otherwise the lookup would run twice. The keys must also match the catalogue byte for byte, including the half-width katakana in strings like "ﾌｧｲﾙを開く" and "ﾊﾞｰｼﾞｮﾝ情報". Those are easy to mistype into full-width forms. The same tooltip text is used both for the toolbar button and for `btnBrowse_`/`btnExec_`, so one catalogue entry should serve both.

Menu entries carry accelerators such as "(&F)", "(&O)", "(&E)", "(&X)", "(&V)", "(&U)", "(&A)" and "(&H)". The English strings need their own `&` markers, and the View and About menus must not end up sharing a letter. Both the View menu and the version action use "&V" in Japanese, but they sit at different menu levels, so that case is fine. Object names such as `MF_Open`, `MA_Help` and `ToolButton1` stay as they are, so anything that finds widgets by name keeps working. I still need to check what happens when a key is missing from the catalogue. It is probably a fallback to the Japanese text, but I should confirm it doesn't produce an empty label.

A test should switch to English and check several things. The menu titles, every action text (with accelerators), the toolbar and panel tooltips, the browse and exec tooltips, and all column headers should come out in English. Under Japanese, each of those should match the previous text exactly. It is also worth a check that every key used in this window, including those reached through `kColumnCaptions` and the helper hints, has an English catalogue entry. That catches mismatched half-width and full-width keys.